Reading and writing PO exchange files takes longer than it should on large projects. Reading walks the text byte by byte to find each line end and each quote or backslash inside a string, and every line goes through the general keyword parsing even though nearly all files come from writers with one fixed layout. Writing escapes labels with its own hand-rolled scan. PO import and export should get faster, and every entry should read exactly as it does today, however its lines are spaced, indented, continued or ended (LF or CRLF), errors and line numbers included.

Today `read()` calls `find_near` for each LF, cuts the line, drops a trailing CR, bumps `line_no_` and hands the line to `take`, stopping once `error_` is set. The text after the last LF is still a line, empty when the text ends with one. `take` always runs `blank_trimmed`, splits the keyword from the rest and compares it with each keyword string. `append_string` finds each run of plain bytes with a byte loop. On the writing side, `put_escaped` has an SSE2 block loop and a scalar tail written out inline, and the XLIFF writer needs the same pattern, so that logic belongs in a shared helper.

For line ends I'll use `for_each_byte`, which scans sixty-four bytes at a time. My callback takes the line up to the LF, moves `at` past it, and returns `error_.empty()` so the scan stops on the first error, as the old loop did. After the scan, if there is still no error, I take the final line from `at` to `text_.size()`. That keeps the empty last line and the CR handling. The CR check only looks at the byte before `end` when `end > at`, so an empty line is safe.

The bigger gain is a fast path in `take` for the shape writers produce: `msgid "`, `msgstr "` or `msgctxt "` at column zero, with exactly one blank before the quote. I guard on `line.size() >= 9` and a leading "msg", trim trailing spaces only, and check the keyword bytes directly. Trimming cannot empty the view, since it starts with "msg". Only spaces are trimmed here, so a line ending in a tab must not behave differently from the general path. I need to check how `append_string` treats such a rest. Any other spelling falls through to the unchanged general parsing: leading blanks, two blanks, `msgstr[0]`, `msgid_plural`. To keep both paths in agreement, I'll pull the bodies of the msgctxt, msgid and msgstr branches into `keyword_context`, `keyword_id` and `keyword_string`, and have both paths call them, so the checks and messages exist in one place. Lines starting with "#." also get a shortcut into a shared `add_comment`, which keeps the blank-trimmed join with '\n'. The shortcut finishes a pending entry when `has_id_` is set. I have to confirm that the general path does the same for a comment line, or the two paths would split entries differently.

Inside `append_string`, the run scan becomes `quote_or_backslash`, which tests sixteen bytes per SSE2 compare. A string is usually under sixteen bytes, so the load may run past `s`. It is allowed to do so only while `s.data() + i + 16` stays within `text_`, because `s` is a view into `text_` and its closing quote follows it. Anything found past `s` is clamped with `std::min` to `s.size()`, and the scalar loop handles the remainder.

`put_escaped` becomes a call to `put_escaped_runs`. It passes a `marked` lambda that builds the SSE2 hit mask (controls via the max trick, the quote, the backslash, DEL), a scalar predicate `!escaped_in_po`, and `put_escape`. Without SSE2 the lambda is only a placeholder, and the helper presumably ignores it there. The XLIFF writer should use the same helper.

The test should feed one entry in many spellings: compact, trailing blanks, leading blanks, doubled blanks, continued strings, "#." comments with a tab, and `msgstr[0]`. Each one goes through with both LF and CRLF endings, and every reading must give the same context, id, string and comment.